When a favorites service call is slow or hangs, the message thread's own edits to the favorites list stall with it. For example, an audition that stores its DSP settings, or a rename, both wait until the remote delete or create answers. The UI freezes for as long as the network takes. Deleting or creating a favorite should never block other local changes to the list. Renames and DSP snapshot updates should go through at once while a service call is still running. The file must stay consistent once the call finishes.

Today the favorites operations that talk to the remote service, deleteFavorite and createFavorite, probably take the list lock and keep it while the API call runs. Any message-thread mutation of the list then has to wait for the service to answer. That includes renameFavorite and updateDspSnapshotForFavoritePath. I still need to check each of these paths in the manager to confirm where the lock is taken and released.

The fix I want is to never hold the lock across the service call. Each operation should read what it needs under the lock, release it, make the call, and then take the lock again briefly to apply the result against the list as it stands at that moment. The other option the code suggests is a finer lock, or a separate lock per entry. I don't like it because a rename and a snapshot update touch the same file that the delete or create rewrites. So the honest rule is short critical sections around the file write, with nothing slow inside them.

Edge cases follow from that re-read. A delete whose target was renamed during the call must still remove the right entry, so it has to match by id, not by index or name. A create must append to the current list and not to a copy taken before the call. Otherwise it would drop the rename or the snapshot change made in the meantime. The whole-file guarantee the kill test already covers has to keep holding.

The test should use the existing API override hooks to install a call that blocks until released, with a generous built-in deadline so a fault fails the test rather than hanging it. It should run once for delete and once for create. For each case it waits until the call is in flight, then renames the kept favorite and updates a DSP snapshot, and expects both to succeed while the call is still inside. Then it releases the call and waits for the callback. At the end the list should hold exactly two entries: the kept one, renamed to "while create", and the slow creation. The slow deletion should have gone through.